A man standing in a grenade, or in any other harmless body, can end up stuck for good: he can neither walk nor fly. A step climb can lift one body into whatever rests above it, and after that the two keep colliding with each other every frame. Bodies caught inside each other should drift apart. Touching edges must still collide, and shots fired into a body must still hit it.

In coldet, the first entity whose box Touches the moving entity's next-frame box is taken as the obstacle. Only entities sharing the mover's uid and dying entities are skipped. A step climb lifts a body 4 pixels without checking what is above it, so a man can come to rest with his feet inside a grenade. From then on each moves into the other's box every frame, both bounce, and neither gets anywhere. My fix is to skip an obstacle whose box already overlaps the mover's. The overlap test uses strict inequalities, unlike Touches, which uses <= and counts shared edges, so two boxes that only share an edge still collide. A fall onto a grenade's top edge therefore still lands. The skip cannot apply everywhere. A bullet starts inside the imp it is fired at and still has to hit it, and a door must keep stopping things. So I skip only when neither class deals damage and the other entity is not a door.

The test should place the grenade 4 pixels inside the man's feet and check that he still rises with dy -40. It should then put his feet exactly on the grenade's top edge, let him fall with dy 200, and check that he stops with dy -100. Last, it should fire a bullet from inside an imp and check that the imp drops to 7 hp and the bullet goes to esDying.